When a database program closes its output without giving a complete answer and then keeps running, each failed run waits up to two seconds for an exit that never comes before the program is ended. With several retries this adds seconds to the error response. Such runs should be ended at once, and the log should still give a meaningful exit status.

Today, on a failed run whose output ended, log_incomplete_answer calls program.exit_status(kExitStatusWaitMs), which blocks up to 2000 ms, and only afterwards does end_group end the process group. A program that closed stdout and stderr but stays alive costs the full wait on every attempt, so with dbFails at 10 that is many seconds spent. After the wait it is logged as "still running", which says nothing useful. Shortening the wait would still waste time and still give no status. Instead, I want end_group to do a non-blocking check (wait of 0) and, if the program has not exited yet, let end_process_group fill in the status it collects while ending the group. end_group then returns that status, with -1 when there is no pid. exit_status becomes unused and goes away.

The caller has to change order: end the group first, then log with the returned status. The "still running" text becomes "exit status unknown", and kExitStatusWaitMs disappears. I still need to check that end_process_group accepts the status out-parameter and really reaps the child. A test should start a script that closes its output and sleeps, run it with dbFails = 10, and check three things: the response is a 500, it comes back well under ten of the old waits, and no pids are left running. It should also check that the log reports "exit status 143".